With a lossy ground, the coupling between a wire and the image of a far piece is less accurate than it should be. The far Gauss rule is sized for how the distance and phase change along the piece. In the lossy image, the reflection coefficients also change along the piece, so these entries can miss the accuracy the far rule aims for. Direct and perfect-ground image pieces do reach it. Lossy-image far pieces should meet the same aim as the other kernels, so that lossy-ground results stay trustworthy at every distance.

Today, PiecePairs, Image and ChargePair each choose a far piece's Gauss order with PieceOrder(rule, centre2, half2). That order depends only on the centre distance and the piece's half-length, and it ignores the kernel, even though the kernel is already at hand as k, or as KernelOf(func) in Image. For DIRECT and IMAGE that is enough. For LOSSY_IMAGE the integrand also carries reflection coefficients that vary with the geometry along the piece, so the same number of points resolves it less well. The far tolerance is being relaxed to 1e-9, so there is little margin left for that extra variation.

I don't want to change PieceOrder itself. SourceRowPairs uses it to decide which pieces to skip (order 2) and which to send to FarPieceRow, and that path only handles direct and perfect-image kernels. So I'll add a small kernel-aware wrapper that calls PieceOrder and gives LOSSY_IMAGE one more point, and use it at the three call sites. The bump applies only when the order is at least 2, so whatever lower orders mean for near handling is left alone. It also applies only while the order is below kMaxFarOrder, so the result never exceeds the fixed far-rule arrays. For order 2, a lossy image becomes a three-point rule. SharedMoments receives the order too, so I still need to check that its moments for a LOSSY_IMAGE piece stay consistent at the raised order.

For tests, the PieceRules case that compares a LOSSY_IMAGE piece against the adaptive reference should pass within the far rule's aim; its tolerance becomes 1e-8. That case should be kept as the check that lossy far pieces get the extra point. The DIRECT cases keep their rules, and three of them have their tolerances relaxed to 1e-8 to follow the relaxed far aim.